When the scene-creation widget puts its option pages on a separate options page, those pages stay behind after the widget is destroyed. And if the options page goes away first, the widget still holds a stale pointer to its toolbox. The option pages should go away with the widget they configure, and the toolbox accessor should return null once the toolbox is gone.

Today CreateSceneWidget keeps a raw WToolBox pointer in m_toolBox, and its destructor is defaulted. When an optionsPage is passed in, buildToolBox probably parents the toolbox to that page, so Qt ownership ties it to the other tab, not to this widget. Two things follow. Destroying the widget leaves an orphaned toolbox on the options tab. Deleting the options page first leaves m_toolBox dangling, so toolBox() hands out freed memory.

Parenting the toolbox to the widget itself is not an option, because it has to sit inside the other tab's layout. Hand-wiring the destroyed() signal also works, but tracking m_toolBox with a QPointer is simpler: it nulls itself when the page takes the toolbox down. An explicit destructor can then delete whatever is still alive. Deleting a null QPointer target is a no-op, so the order of destruction does not matter. When no options page is given, the toolbox is probably a child of this widget. Deleting it early in the destructor is fine because Qt removes it from the children list. I move toolBox() out of line, probably because converting QPointer to a raw pointer needs WToolBox complete, and the header likely only forward-declares it. The header also needs QPointer included.

A test should check three things. First, destroying the widget removes the WToolBox from a separate options page. Second, destroying the options page first makes toolBox() return null. Third, the later widget teardown does not crash.